Our score evaluation tells us whether the onset table's bits land on harmonics, in drum bands, near notes and near onsets. It cannot tell us whether a piano's thump or a bass column is being lit below a melody's fundamental, whether a lone drum lights its own part of the screen (a kick low, hats high), or how the bits spread across low, middle and high. We need those three measures to judge the display. The tom and cymbal of the clip maker should also count as drums.

Today `placeBits` counts bits near notes and in each drum's band from `drumBands`, which holds a measured 20 dB span and a sounding time per drum. That band is narrow and exact. What I want to ask is coarser: for a drum, which register of the screen its bits should fall in. So I give each `DrumBand` its own register bounds instead of reusing `lowHz`/`highHz`, and I add tom and cymbal entries for the clip maker's material. `isDrum` has to accept them too. For bits below a fundamental, I skip every record in which a drum sounds, from `noteNearSeconds` before its onset to the end of its `soundingSeconds`, because a kick under a chord would count as a false "below". Among pitched notes within `noteNearSeconds`, I take the lowest fundamental's column, and a bit counts as below when it lies more than `noteNearColumns` under that column.

The test pins each rule on one small kit. A chord on A3 with lights at 110, 220 and 440 Hz gives three bits, one below. The hat record is dropped because a drum sounds there, and so is the kick/bass record. A hat alone gives two bits, one of them above 2 kHz. The kick coincides with the bass, so it is not lone and does not come back as an entry. The overall split comes out as two low bits, three middle and one high.